The proxy list file "The agent" and its unread-copy name "The agent.unread-YYYYMMDD-HHMMSS" are named and located by the list-file code itself. It takes the data directory as a bare string and joins paths by hand. Meanwhile the settings code already has its own idea of the data directory and the files in it, such as the IE agent file. The two can drift apart. The list file should be named and placed through the same data-directory handling the settings use. File names, the trailing-slash behaviour and what is saved and loaded must stay exactly as they are today.

Today the list-file header keeps its own constant, kAgentFileName, set to "The agent". AgentFilePath appends a '/' when a non-empty string lacks one, then appends that name. UnreadCopyName builds the copy name from the constant, ".unread-", and a strftime stamp. ReadAgentFile finds the copy's path by replacing the tail of the list path with the copy name. SaveAgentFile makes the directory with EnsureDirectory on the raw string. All of this duplicates what the settings' DataDir already does for its own files, such as the IE agent file.

I'll make all four public functions take a const DataDir& instead of a string. AgentFilePath becomes data_dir.PathOf(DataFile::kProxyList). SaveAgentFile calls data_dir.EnsureDataDir(). The unread copy is written to data_dir.FilePath(name), so the tail-replacing string surgery goes away. UnreadCopyName takes its strftime pattern from FileNameOf(DataFile::kUnreadListCopy), so the catalogue owns the "The agent.unread-…" form. It uses a 128-byte buffer and keeps only the length strftime returns. That relies on the pattern expanding to "The agent.unread-YYYYMMDD-HHMMSS", which is worth checking against the catalogue entry. I drop kAgentFileName from the header rather than keep it as an alias, so that no second source of the name survives. The header comments then refer to the DataFile values. The alternative, keeping string overloads beside the new ones, would leave the hand-joined path logic alive, so I won't.

Include paths also shift: the header now includes "settings/data_dir.h". The crash-safety test switches from "app/settings/…" to "settings/…" and uses PathOf(DataFile::kIeAgent) where it used IeAgentFile(). Every caller that passed a directory string now wraps it in DataDir(...). Other call sites in the app probably need the same treatment and still need a look.

The tests should pin that AgentFilePath(DataDir(dir)) is still dir + "/The agent" and that a trailing slash on the directory still names the same file. They should also check that save leaves only the one file and that an empty list keeps the old file and creates no directory. A missing parent, or a plain file where the directory should be, must still fail quietly. The unread copy name should keep its exact "The agent.unread-YYYYMMDD-HHMMSS" shape, and it should land beside the list file.